Looking at other months in the date field's calendar popup changes the date before any day is picked. Turning a page with the month buttons, the month menu or a year typed into the navigation bar moves the highlighted day, and the field's date follows it straight away. If the user then closes the calendar with Escape or a click elsewhere, the date stays on a day they never chose, and the window around the field has already moved to that day. Browsing pages should be a look only. The field should keep its date until a day is chosen (Enter, a click, digits or an arrow), and closing the calendar without choosing should leave the date and the window as they were.

Today `DatePicker::calendarPageTurned` responds to a page turn from the navigation bar. When the new page is not the page of the selected date, it works out the same day of the month, taking the month's last day if the month is shorter, and clamps that day between the calendar's minimum and maximum. It then calls `setSelectedDate`. This is done on purpose: Enter and the arrows then act on a day the user can see. The trouble is that `setSelectedDate` goes through the calendar's normal signals, and the field follows selection changes in the same way it follows the arrows. So every page turn writes a new date into the field. The tests pin this down too: after a page turn they expect `h.picker->date()` to already equal the highlighted day.

The fix I want is to keep the highlight move and stop it from reaching the field. Putting a `QSignalBlocker` on `m_calendar` around that single `setSelectedDate` call does this. The calendar still shows and highlights the day, so Enter and the arrows behave as before, but the field never hears about it. I considered the other route the code offers: let the field follow, then put the old date back when the popup closes without a choice. That route needs every way of closing covered (Escape, a click elsewhere, focus leaving). Worse, the window has already reacted to the interim date by then, and the new window test says its list and the remark typed must be left untouched. Blocking at the source means the date never changes, so nothing has to be undone.

I need to make sure that choosing a day still works after a silent highlight. Enter and a click should take the selected date through the calendar's activation path. An arrow moves the selection from the highlighted day and emits normally, so the field follows. Digits pick a day on the page. Blocking the calendar's signals for that one call probably also hides any page-change signal it might emit, but the page is already the one being turned to. A turn to the page that already holds the highlight still returns early, as before. The clamp to the range is unchanged, so the case "before the first day of the range" should still highlight 10 April.

The comments need updating in the same pass: the one above `calendarPageTurned`, the header's description of the picker, and the test comments that say the field follows the highlighted day. They should now say that turning pages only looks and that the field keeps its date until a day is chosen.

In the test for typing a year and then keys, the field must hold `start` after the page turns to the typed year. The existing typed keys must still lead to `expected`, which shows that digits and arrows work from the silently highlighted day. In the page-turn test I will add an `escape` column. The existing rows close with Enter and expect `expected` in both the date and the text. New rows for the next month and for the year typed over 29 February close with Escape and expect `start` in the date and in the text shown as yyyy-MM-dd.

In every row, just after the turn and before closing, the field should still read `start` while the calendar's `selectedDate` is already `expected`. That split between highlight and field is exactly the behaviour I am adding. The window-level test elsewhere covers the broader promise, including the closing click, so here I only need the field's own behaviour.